When a Python object passed in as a sequence reports a huge length, the extension reserves memory up front for that full reported size. A misbehaving or odd object can then cause a huge allocation or a failure before any item is read. The reported length should only guide a modest initial reservation.

Right now `length_hint` calls `PyObject_Size`. On a negative result it clears the error and returns 0. Otherwise it casts the length straight to `std::size_t`. Callers probably pass that to a reserve call. Any object can return any length from `__len__`, which need not match how many items iteration yields, so one bad report becomes a giant allocation. The value is only a capacity hint, and the containers grow on demand anyway, so capping it costs correctness nothing.

I'll clamp with `std::min` against a constant of 1 << 16, keeping both operands as `Py_ssize_t` so the comparison is signed and happens before the cast. This needs `<algorithm>`. The negative-length path stays as it is. I prefer clamping over trusting the length and catching `bad_alloc`, because reserving a huge block may not fail cleanly. A test should pin down that an object whose `__len__` reports an enormous value but yields few items still processes correctly. It should also check that a genuinely long sequence beyond the cap still collects every item.